The rule "a pair held by this cell and exactly one other cell in the line is no pair for this cell" is written out twice in the sweep. It appears once inside the pair-line's digit helper and once, by hand, in the pair recording code. The two copies are already worded differently, and they could drift apart. Please make that rule live in one place, shared by both callers, so that the pair set and its digits always agree. Behaviour should stay as it is.

Today `CPairLine::DigitsWithout` handles the rule itself. When `count[pair]` is 2, it clears that pair's bit from `twice` and takes `DigitsOfPairs` of the rest; otherwise it returns the cached `digits`. `RecordPairs` needs the pair set, not the digits, so it copies the same idea. It starts from `line.twice` and clears the bit of the cell's own pair (from `PairOf(excluded_[index])`) when that count is exactly 2. I want one member that returns the pair set with the cell left out. `DigitsWithout` then becomes a thin layer over it, and `RecordPairs` calls it directly. The header comment on `CPairLine` should describe the new member, with the digit helper documented as "their digits". I could have had `RecordPairs` call `DigitsWithout` and work back from the digits, but it needs the individual pairs, so exposing the set is the natural fix.

One edge needs care. `RecordPairs` currently skips the masking when `own` is `kNoPair`, but `DigitsWithout` has no such guard. The shared helper follows `DigitsWithout`. `count` has a slot for "no pair", so indexing it is fine. Whether `twice` can ever carry the no-pair bit, and so whether dropping the guard changes results, still needs a look. A test should pin down `RecordPairs` output in three cases: a cell whose pair is held exactly twice, one whose pair is held three times, and an empty or no-pair cell. The helper's pair set should also match its digits in each case.